Going to definition, finding references, highlighting, preparing a rename and renaming a station's name across a line and train description pair is slow on long descriptions. Each request re-reads the train description's station entries and the line description's sign texts many times over, roughly once for every station, just to learn which name sits under the cursor, and then again to collect the occurrences. The cost grows with the square of the number of stations. These requests should read each description once per request and return exactly the same locations and edits as they do today.

Today `name_at` works out which station's name is under the cursor by asking `documents_of` for the pair, then walking every entry from `station_names` on the train document. For each station it calls `occurrences`, and that call runs `station_names` on the train document again and `sign_occurrences` on the line document, each of which goes through `view_description`. The lookup therefore re-parses both descriptions once per station. Each caller (`definition`, `references`, `document_highlight`, `rename`) then calls `occurrences` once more with a fresh `documents_of`. With many stations this work grows quadratically, and every keystroke-driven highlight request pays for it.

The obvious fix is to read each description once per request. I'll replace the documents-only pair struct with a `NameIndex` that holds the two document pointers together with the parsed station names and the sign texts. It gets built once by `name_index`. Sign parsing becomes `sign_texts`, which records each sign line's index, the column where its text starts and the text itself. The whole-word search moves into `name_columns`, which works on one stored sign. `occurrences` then only filters the stored data, and `name_at` takes the index as a parameter so the callers can share it with their following `occurrences` call. I also move the `syntax::shape(Keyword::kStation).values.size()` lookup out of the loop in `station_names`, because it does not depend on the line.

I considered keeping `name_at` as it is and only caching inside `occurrences`. That would still build the full list of occurrences for every station just to test one cursor position. Instead, `name_at` checks directly. If the cursor document is the train, it looks only at each station's own entry. If the cursor document is the line, it searches only the signs on the cursor's line. Before, a station's name could match an entry for a different station with the same name. Now the matching entry is found when the loop reaches that station, so the same name and span come out. The cursor sits in only one of the two documents, so ordering between train and sign matches cannot change the result. The bound test stays inclusive at both ends (`begin <= column && column <= end`), as before.

Several edge cases need care. When there is no train partner, the old code returned early. Now the station list is simply empty and the loop finds nothing, so the result is the same. When there is no line partner, the sign list is empty and `occurrences` yields only declarations. The string views in `SignText` point into the line document's description, so the index must not outlive the documents in the `PairView`. Every use is local to one request, which is fine. Word boundaries still treat alphanumerics and bytes with the high bit set as word characters, so a name inside a longer word is still skipped.

The callers are the only other thing that has to change. Each one builds the index once and passes it to both `name_at` and `occurrences`. `prepare_rename` can build it inline. The public JSON functions keep their signatures, so nothing outside this file should need to change for this, though a quick search for other users of the removed helpers is worthwhile.

Tests should pin down behaviour rather than speed. A cursor on a station entry in the train and one on a sign word in the line should both resolve to the right name and span. A cursor on a partial word should resolve to nothing. Two stations sharing a name should both be reported. A rename should edit both documents. A pair without a partner should still answer. Checking results on a description with many stations against the current results would catch any ordering drift.